The main dictionary window and the mini-dictionary window repeat the same work almost line for line. Each one creates its window and accelerators, sizes and repaints its bar, restores focus on activation, stubs out the file commands, and builds the rebar, status bar and splitter columns. The main window also carries its own input-text, jump-step, spelling-check and clipboard-search logic. A fix made in one window is easily missed in the other. The two windows should keep behaving exactly as they do now, but this shared work should be written once, so the two cannot drift apart.

Today CMainFrame and CSimpleFrm each contain their own LoadFrame. Both load the IDR_MAINFRAME accelerators and call CreateEx with the same class, title and style. Each registers a WM_SIZE handler that does the same thing. While m_nSwitching is set, a maximize takes the other frame's rect and nothing else happens. Otherwise it recalculates the layout, relays out the bar and redraws the bar with all its children. Each also registers a WM_ACTIVATE handler that puts focus back on the app's focus window, or falls back to DefWindowProc. OnCreate builds the rebar, the status bar with its two indicators and the panes, then fails if the list view has no window. CreatePanes ends with the same splitter calls, and only the column numbers differ. The file-command stubs are identical in both. The two frames differ in just three ways: which bar they own, which window counts as "the other frame", and the splitter's column numbers.

The fix is to move all of this into CFrameKT and let each frame supply only what differs. For that I add two virtual hooks. FrameBar returns m_wndMainBar or m_wndBar. OtherFrame returns the app's mini frame for the main window and m_pMainFrame for the mini window. With those in place, the base class can own CreateFrameWindow, CreateRebarAndPanes, SetPaneColumns (taking width and minimum for each column), RegisterFileCommands, FocusOnActivate, and the WM_SIZE and WM_ACTIVATE handlers, which it registers in its constructor. GetInputBox also moves up and goes through FrameBar, so the main frame's copy is no longer needed. I prefer this to a shared helper object because the handlers already use HandleMessage on the frame itself. Also, the base already holds m_wndReBar, m_wndStatusBar and m_wndSplitter.

The main window's heavier handlers follow the same pattern. SetInputText becomes EnterInputText. OnSaveState calls SaveStep with the current choice, and the message itself goes through a SayJumpHistoryFull hook so that each frame can word its own warning. The base probably keeps setting the pop-message-box flag around that message and clearing the text selection, as the current code does. OnSpellCheck keeps its drop-button and list-aside guards and passes the choice ID to RunSpellCheck. OnDrawClipboard keeps the CBViewInvalid and simple-mode test in the frame. The clipboard-format check, the connected/modal/pop-box check, the paste and the forwarding to m_hNextViewer move into ClipboardToSearch, PasteIntoInputBox and PassClipboardOn. For the base to call back, it needs Search and OnRestoreState as pure virtuals.

There are some edge cases. The main frame still registers its own WM_ACTIVATE, because it also has to invalidate its four menu buttons. I need to check that a handler registered later in RegisterHandlers replaces the one from the base constructor rather than running both. OtherFrame may be null, because the app or the main frame may not exist yet, so TakeRectOf has to accept null as it did before. FrameBar can in principle be null, so the base WM_SIZE must guard against that. In the clipboard path, the history/memo reset has to stay before the paste, and the paste has to happen only when ClipboardToSearch says so.

The header needs a forward declaration of CInputBar and the new declarations. The base file has to include the input-box, string and dictionary headers. The mini frame's matching handlers should shrink in the same way, and I still need to go over its clipboard and spelling code.

Tests should pin down the following behaviour for both windows. A maximize during a switch takes the other window's rect. An ordinary resize relays out and redraws the bar. Activation focuses the remembered window. The file commands show as disabled. Creation fails when the list view has no window. The clipboard is pasted only when connected and no modal or pop-up box is open, and it is always forwarded to the next viewer. A full jump history shows the warning exactly once and refuses the step. A spelling check that returns 0 restores the previous state.